At the counter, an automatic card swipe first looks the member up by card number and only then has the ledger charge that member, in a separate step. If another counter changes or removes the member in between, the swipe works from a stale lookup. A swipe should find the member holding the card and charge it as one step. Unknown cards and money cards that still need an amount should be reported cleanly.

Today SwipePage's automatic path calls storage.findMember by card and passes the member it found to chargeVisits or chargeAmount. The ledger then charges by identity in a write transaction that reads the member again. showChargeRefusal needs that looked-up member to explain a refusal. So there are two moments: the find happens outside the transaction, and the page has to reconcile what it saw with what the charge found. I want the ledger to do both in one write transaction. That is a swipeCard taking a Swipe (card, visits, amount, chargeMoneyCards, operator) and returning the outcome plus the member's position as of the charge. A new Result::UnknownCard covers a card nobody holds, and NotCharged covers a money card in automatic mode. outcomeText leaves both to the page.

On the page, a startSwipe helper handles unusable data and an unknown card, and returns false when nothing more should be shown. showVisitsCharge and showMoneyCharge show refusals and return whether the charge was done. showChargeRefusal no longer needs the looked-up member. The manual lookup loop stays as it is. On NotCharged, the member boxes are filled, the amount box is enabled, and automatic swiping is unchecked for this window only. The list row uses the returned position. For tests, every visits and money case should be repeated as a swipe by card, and the reported position should be checked against memberById. Separate cases are also needed for unknown cards and for a card held by several members, where the first in position order is the one charged.